Saving in line-break mode always writes CR LF. That happens wherever a display line is split, and also where the text already has its own LF or FF. So an LF file saved that way comes back with its line endings changed, and the editor gives no sign of which kind of line break a document uses. The save should keep every break the text already has exactly as it is. Any new break the save creates should be of the document's own kind, CR LF or LF, judged from the file. The status bar should show that kind. Opening a very large file must stay instant.

Today the writer's WriteLines puts a hard-coded "\r\n" after every line that ends. It also special-cases a form feed at the start of an empty line by writing an FF byte in its place. The line's own terminator is never copied, only `count` bytes of content, so an LF file comes out as CR LF. The existing test even pins that down: "one two three four\nfive\f\fsix\n" comes out with CR LF everywhere. The text stream has no notion of which break a document uses, so there is nothing better for the writer to consult.

I want the stream to record one line-break kind when a stream is bound, in BindStream. Scanning the whole file would make binding cost proportional to file size, and the header comment promises that "a text of any size binds at once". So I look only at the first LineBreakLookAhead bytes (64 KiB). I read them block by block into the cache's own buffer, which is free at bind time, and use memchr to find the first LF. If the byte before it is a CR, the kind is CR LF. When the LF is the first byte of a block, that preceding byte lies in the previous block, so I carry it across in `before`. A lone CR does not end a line. With no LF found, no stream bound, or an empty stream, the kind is LF. The breaks in the text itself are never rewritten to this kind. The writer then copies each ended line including its own terminator (pos − start bytes), which keeps LF, CR LF and FF as they are. It appends the document's break only where the line was soft-wrapped, which is when the own length equals `count`. That also lets the FF constant go. The status bar gets a small panel showing "CR LF" or "LF", refreshed in UpdateCommandStates.

The document-file test needs new expectations. The output becomes "one two \nthree \nfour\nfive\n\f\fsix\r\n", the moved positions become 4, 27 and 30, and the bookmark becomes 21. A trailing "\nd" in the paragraph and prompted saves checks that a mixed LF survives.

The text-stream tests should pin down several things. The first break decides the kind, whichever kind comes second. A bare "\r\n" counts as CR LF. "a\rb\n" is LF, and text with no line break at all is LF. A CR LF split across 16-byte blocks is still CR LF. A break just inside the look-ahead counts, and one two bytes past it does not. A fresh TEditStream reports LF. Binding an endless single-line stream of 2^40 bytes reads at most the look-ahead. Rebinding to a CR LF stream changes LineBreakBytes, and Clear returns it to "\n". The test for the endless stream is what proves the bind stays cheap.